The monitor hands the window ready-made strings for the status bar ("Connecting to …", "Timer ON", "Elapsed: n min"). That puts wording and the service host inside the monitor. It also has no way through its view to show a message box or a busy pointer, so warnings and failure reports go around the view through a separate failure report. That makes them hard to test and lets a box open after the monitor has finished.

The monitor should only say what the case is. The window should own every text it shows: status panes, the busy pointer and the program's message boxes. The recording test view should then see each of these as plain state.

Today the View interface has showWorkStatus, showTimerState and showElapsed, each taking a QString. The monitor therefore formats the status text itself, host name included, and MainWindow just sets it on its panes. Message boxes and failures bypass the view entirely. The window wraps each user action in the failure report's run, and the monitor's timers do the same. A test view cannot observe that a warning or failure was shown, and the order of boxes against what the monitor does next is out of the monitor's hands.

I want the view to take meaning, not wording. The work pane becomes an enum, WorkStatus, with Connecting and Done. The timer pane becomes a bool for polling on or off, and the elapsed pane an int of minutes. A new showBusy(bool) covers the pointer while a request waits. Message boxes become showMessage, taking a Message made of a MessageKind and an optional detail. The kinds are no connection, a repeated login refusal, a missing graph and a failure whose detail is the error's own text. I pass a closed callback rather than blocking, so the monitor can keep a state machine and continue the refresh only after the user closes the box. The interface promises that showMessage returns at once, that boxes open one at a time in order, and that closed runs from the event loop, never inside the call. Without those promises the monitor could re-enter itself.

Everything that implements View changes with it. MainWindow now takes a Naming, with home page, service host and application title, plus the Desktop for its boxes. It drops the failure report and turns each status and message kind into its own tr() text. Probably the window maps Failure to a box captioned with the application title. The monitor catches failures itself and shows them as Failure messages. The recording view in the tests has to implement the new methods.

Tests should pin down a few things. Repeating the same status does nothing, per the interface. showBusy flips exactly when a request starts and ends. A closed callback that arrives after the monitor has moved on does nothing. No message is shown once the monitor has ended. A failure's detail is the exception's what() text.